The scoreboard can only be run from its own window, so the operator's hands, focus marks and mouse pointer show on the audience display. An operator's console needs to drive it from elsewhere: typing into score cells, going full screen on a chosen screen, and keeping in step with what the audience sees. While the console is in use, the scoreboard should show no focus mark and no pointer.

Today the scoreboard window handles its own keys. In changeEvent it starts pointerTimer on a WindowStateChange into full screen, so the pointer hides once it has rested, and unsets the cursor when full screen ends. Nothing outside the window learns when its picture changes. For the console, I'm adding a shownChanged signal and emitting it at the end of UpdateForm, after the drawing area is re-enabled, and on every WindowStateChange. That covers rebuilds and the full-screen toggle; scores and blackout probably need their own emits elsewhere. I'm emitting from these central points rather than having the console poll.

Two existing behaviours clash with console mode. copyDisplayProperties copies layout, colours and caption onto a rebuilt NumberLED but not the focus-mark setting, so a rebuild would bring the focus mark back. I need it to copy ShowsFocus too. The pointer logic in changeEvent would restart the timer or unset the blank cursor that setOperatedFromConsole has set, so it has to be skipped while operatedFromConsole is true. Tests should check that a rebuilt display keeps showsFocus off, that the cursor stays blank across full-screen toggles in console mode, and that shownChanged fires after UpdateForm.